The export bench test checks wrong command lines with its own copy of a loop that also appears, with small differences, in the merge and match bench tests. I want every bench command's refusal tested the same way in one shared place.

Today the export test runs each wrong line through RunBench(words, true). It expects status 2 and looks for "usage: tessavant-bench export" in run.out, writing the joined words and the output into any failure message. The merge test has the same loop. The match test has a shorter one that searches run.output and does not print the words. These copies differ in which stream they search and in how much they print on failure, so each command's refusal is checked a little differently.

I am putting one shared check in the bench runner header. It takes the command name and the lines, runs each through RunBenchCommand, expects status 2 and the usage text, and names the words on failure. A flag covers a command that prints its usage only on standard error and leaves standard output empty. Without the flag, the shared version searches run.output, not run.out. I still need to confirm that the true argument to RunBench gave export the same combined output, so the check stays at least as strict. The export test then becomes a single call with "export" and its lines.